The string grid view repeats setup and behaviour that another grid in the app also has: hidden headers, fixed row height, per-item scrolling, single-cell selection, bold centred cell painting, finding the top visible row, and throwing away an open editor without committing it. Two copies of this code can drift apart, so a fix made in one grid can be missed in the other. The string grid should take all of this from a single shared place. Its own code should hold only what is specific to it: column widths, paging, edit triggers and wheel handling. How it looks and behaves must not change.

Today StringGridView derives straight from QTableView and sets everything up itself. The constructor hides both headers and fixes the vertical header at kRowHeight. It sets per-item vertical scrolling, single selection and item selection. The delegate's paint saves the painter, fills the cell with the highlight brush when selected and the base brush otherwise, then draws the display text bold and centred in black. TopRow clamps rowAt(0) to 0. DiscardEditor closes the editor at the current index with RevertModelCache, and only while in EditingState. None of this belongs to string grids in particular. I'm moving it into a CellGridView base class that sits between QTableView and this view, and probably also serves the other cell grid.

I'll make the painting a static CellGridView::PaintCell that takes the painter, the option, the text and a pen colour. Delegates can then call it without inheriting from a shared delegate type, and each caller picks its own text colour; this one passes Qt::black. That is simpler than a common delegate base, and the painting only needs the option and the text. The QPainter include can leave this file because nothing here touches the painter any more. QHeaderView is still needed for the default section size. What stays in the view: the page clamp with std::max(page, 1), the column width and per-column widths, setting the horizontal default section size, the edit triggers, WidenColumns and wheelEvent. TopRow and DiscardEditor should keep the same names and meaning in the base, so that wheelEvent and any other callers still resolve them. kRowHeight has to move along with the base, and the header must declare the new base class.

A test should check that cells still render bold and centred, with the highlight fill when selected. It should also check that TopRow never goes below zero. Finally, it should check that discarding an editor reverts rather than commits, and does nothing when no edit is open.